Several test files each keep their own hand-written CRC-16/MODBUS routine for building expected frames. Several also keep their own register-and-widget map and widget value helpers. Keeping these copies in step is error-prone. These expected values, which stay independent of the code under test, should live in one shared place that every test uses.

In this device-core test, Framed(const QByteArray&) works out CRC-16/MODBUS itself. It starts at 0xFFFF, uses the reflected polynomial 0xA001 and appends the low byte first. It does this on purpose, so that expected frames do not rely on the code under test. The same loop appears almost word for word in at least three other test files, and one of those also repeats the fourteen-row parameter map and the spin-box/combo-box value helpers. If one copy drifts, or a register changes, the tests can disagree quietly.

I am moving all of this into one shared test header, Expected.h. It provides WithCrc, the parameter table and the widget getter and setter. Framed here becomes a thin wrapper around Expected::WithCrc, and its const char* hex overload is left alone. I am not taking the CRC from ModbusRtu, because that would lose the independence the old comment was about. Expected::WithCrc has to match the old output byte for byte, low byte first. The existing frame assertions, some written as literal hex such as the commit frame, should show that it does.